Lint and `doreg --trace` can point at the wrong line, and they do not always read a script the way the engine's profile reader does. This shows up with CR-only or mixed line breaks, with section headers that have blanks before the '[' or more text after the first ']', and with a byte-order mark followed by blanks. Lint should report the same sections, keys, values and line numbers that the reader returns, and the trace should name the line each section or entry really came from. Users rely on these line numbers to find and fix problems in their scripts.

Today lint and the trace each turn script bytes into lines and sections their own way, next to the profile reader that the engine uses. Lint also keeps private copies of shared rules, such as the root-key name table, the case-folding helpers and the code-page tables. Whenever two readers split lines or pick out a header name differently, a finding or a trace line lands on a line the reader never used. CR-only files are a clear case. So is a header like "[Name]x]", where the name ends at the first ']' and the rest is dropped, and so is " \t[ Name ] junk". A byte-order mark followed by blanks should still give L016 on line 1, as a bare mark does, because the engine returns 1 and writes no key.

I could fix each splitter for each case as it turns up, but they would drift apart again. The better fix is to have the profile code classify every line once, with its number, offsets, kind, column, name and value, and to have lint and the trace take their numbers from that. The lint side then uses the shared RootKey, EqualsIgnoringCase and StartsWithIgnoringCase in place of its own tables and wrappers. The classification and Parse() get their own tests in the profile suite, so my tests only need to check that lint and the trace agree with it.

The edge cases come from the reader. CRLF is one break, LF CR is two, and "\r\r\n" is two. A last line may have no break at all. A NUL ends what is read of a line. An unclosed header still has a line number even though no reader returns it, so "\r\r[HKEY_CURRENT_USER\\Software\\X\rb=1\r" must give L018 on line 3. Section and key names repeat in different case. The section list shows every named section, repeats included, but only the first section of a name is read. A repeated key returns the first one's value, on the first one's line.

For the fixed cases I build one script in each header shape under CRLF, LF and CR. Line 1 is a comment, line 2 the header, line 3 blank, line 4 "v=dword:zz" and line 5 "[Notes]". I check that lint reports only "4 L009 error", and that ReadSections returns two sections, on lines 2 and 5, with the entry on line 4. I also add the BOM-before-blanks row to the fixtures and to the engine-agreement table.

The trace has to be tested as the command itself, so I run ARDENTIX_COMMAND as a child process with --machine pointing into a folder made by mkdtemp, whose name needs no quoting. I read its output, require exit status 0 and keep the "  line " lines. The script repeats the LintLines section, which must be listed twice and read from its first header both times, and it adds x=1 and X=2 under a lower-case key. I expect "line 10: x=1" and then "line 10: X=1": the key is shown as spelled in the second line, but with the first one's value and line.

To cover what the fixed cases miss, I generate 3000 scripts from a small grammar with a fixed seed. The grammar mixes header shapes, entries, bare lines, comments, NULs, stray bytes and every kind of line break. For each script I compare lint's sections, keys and values with what the model machine's GetPrivateProfileString returns. I also check that each line number points at a raw line holding the right header or key, and that FindSection and FindKey give the same lines. Each input goes to a new file name so that no cached copy of an earlier input is read. The file is deleted afterwards, because a folder of thousands of files is slow to search, and the loop stops at the first failure.